The test that checks whether a message about a very long name wraps inside the screen reaches that message by typing a 240-character folder name into the main window's Destination field with simulated keys. That route depends on keyboard focus and typing speed. The test should instead reach the same kind of refusal through a task's own settings: untick the global settings, enter a long relative target, and press OK. This needs the dialog-driving helpers, which are private to one test file today, to be shared between test files.

Today the test takes the program's own message box back from the answerer and starts a poll timer that records when the box is shown. It then gives focus to the text control inside `m_edDestination`, selects everything, and types the long folder name with `wxUIActionSimulator`. Moving focus to `m_wndTaskList` triggers the refusal. Typing 240 characters as real keystrokes probably depends on that edit still holding focus the whole time, and on the window manager cooperating. The message is what the test is about, not the typing, so I want a route that is driven by events.

A task's personal settings dialog refuses a target that is not an absolute path, so I can use it. I write a small `holiday.avi`, add it as a task, and open `CPersonalSetDlg` through `m_btnTaskInfo`. `CModalDriver` already does the job of acting on a modal dialog once it opens, but it sits in another test file's anonymous namespace, together with `Click`. I move both into the shared test support header, making `Click` inline and adding the `wx/app.h` and `wx/timer.h` includes they need.

A different test file has its own `CModalDriver`, which waits for the dialog to settle before using the mouse and keys. It would clash with the shared template, so I rename it to `CSettlingDriver` and update its callers.

There are some details inside the driver action. `SetValue(false)` on `m_chkUseGlobal` emits no event, so I send a `wxEVT_CHECKBOX` by hand so the dialog reacts as it would to a real click. The target is set with `ChangeValue` to the long name plus `/holiday.mp4`, which keeps it relative. After clicking OK, the action pumps until the message has been seen. If the dialog is still modal after the refusal, it clicks Cancel so the modal loop ends and `Click()` on the task-info button returns. The following `PumpUntil` and `poll.Stop()` then work as before.

The test name drops "Folder", since the long text is now a target name. What the test pins down stays the same: a refusal that quotes a long name without blanks still wraps within the screen.